The low-level Python error holder has grown too much. Fetching the current Python error can print to stderr and throw an internal fault when the error is a PanicException. It can also create that exception type as a side effect. The same file pulls in conversion and boundary code just to format messages. I want fetching to do nothing but capture the error. A PanicException coming back from Python should still turn into an internal fault, but only when an error is handed back to Python at the call boundary. Message texts must stay exactly as they are today.

Today `PyErr::fetch` takes the pending exception, attaches the traceback and then checks it against `panic_exception_type()`. If it matches, `resume_panic` writes two lines to stderr, restores and prints the exception, and throws `Panic` from inside `fetch`. So every fetch site, including ones that only want to inspect or swallow an error, can unwind with a fault. Calling `panic_exception_type()` there can also create the exception type lazily from an unrelated code path. On top of that, `PyErr::message` and `PyErr::description` need `display_text` and the qualname helpers. That is why this file holds `lossy_text`, `str_text`, `display_text`, `type_qualname` and `api_call_failed`, and includes `boundary.hpp` and `convert.hpp`. The error type ends up depending on the layers that depend on it.

The cause is that one type is doing three jobs: carrying an error, formatting it, and applying boundary policy. I want `PyErr` to be only a carrier. It should depend on `fault.hpp` alone. Instead of formatted strings, it exposes what it holds: `lazy_message()` returns the stored message pointer when there is no value, and `value()` returns the exception object or null. The conversion layer then builds text from those accessors. It gets free functions `error_message` and `error_description`, which keep the "{qualname}: {message}" form. The text helpers move there verbatim. The one exception is the strict UTF-8 read, which becomes a small local helper instead of `Utf8Text`. `argument_extraction_error` switches from `error.message()` to `error_message(error)`, so its "argument '…': …" text is unchanged. Other callers of `message()` and `description()` probably exist and need a look.

I could keep the panic check in `fetch` and only untangle the includes. But then a fetch would still decide boundary policy. The check belongs where an error actually goes back to Python. So the fault file gets a single place that restores an error and returns null. Before restoring, it checks whether the error is a PanicException and resumes it as a fault if so. `resume_panic` moves there and takes a `PyErr`, consuming it with `into_value()`. I still need to confirm that `into_value()` exists on `PyErr`. The panic type there also stops being a process-wide write-once global and comes from the current life.

There are edge cases. Only errors holding a real value can match: a lazy error was built by our own code, never raised by Python. When no life or no panic type exists yet, the match check has to be skipped. It must not create the type or crash. The traceback handling in `fetch` and the empty-fetch SystemError stay exactly as they are. `lossy_text` still calls `api_call_failed` from its new home, so that function has to stay reachable, probably declared in `fault.hpp`. Surrogate repair and the "<unprintable … object>" fallback must not change.

Every place that returned an error to Python by restoring it directly has to go through the new boundary path instead. Otherwise a PanicException raised from Python code inside a body would now slip through as an ordinary exception instead of becoming a fault. Those call sites need auditing.

Tests should cover several cases:
- Python code called from a body, such as iterating a `values` object, raises PanicException: the call still ends as an internal fault carrying that exception's str().
- Internal code fetches an error, inspects it and clears it: nothing is printed and nothing is thrown.
- A lazy error: keeps its message text.
- `error_description`: still gives "TypeError: …".
- The argument-extraction message: stays byte-for-byte identical, including U+FFFD for lone surrogates.